In the settings panel the "Volume" caption sits in the wrong place. It is right-aligned in the label column at the left of the global option area, where the option 1 button sits, instead of labelling the volume track. It should appear centred above its own track so the control is clearly named and nothing crowds the option 1 button.

SettingsPanel draws every caption from one table of text, x, y and width, and always right-aligns at c.y + 12. "Volume" is in that table at x 340, y 34, width 60. That makes it a right-aligned label ending at x 400, on the same side as the option buttons rather than over the volume track. The track, as I read the layout, spans from x 468 across about 124 pixels. The option 1 button lies to its left, so the current spot labels the wrong thing.

The table has no alignment field, and adding one for a single entry is not worth it. I will take Volume out of the table and draw it with its own Text call at 468, 24, width 124, Align::centre, with a comment saying why it sits there. Because this call passes its y directly, without the +12 offset, I need to check that 24 clears the top of the track. A render check should confirm the caption is centred over the track and no longer overlaps the option 1 button.